Reading a LAS file's header facts today only works from a path: the function opens the file itself and keeps the bytes it reads to itself. A caller that already has the file open, such as code that goes on to read the points, must open it a second time. It also cannot reuse the header block and VLR bytes just read, and has to read them again. We want the facts from an already open file, with those first bytes handed back to the caller.

Right now ReadLasFileFacts(path) opens a CFile, sizes a local head buffer to the smaller of the file size and kLasLayoutBytes, and reads that much. It parses the layout, then grows head to the larger of offsetToPoints and the bytes already read, capped at kWindow (16 MiB). It seeks to 0 and re-reads, and carries on to the VLRs and EVLRs. Both the open file and head are locals, so anything that needs the point records, or the head bytes for describing record dimensions, has to redo all of that. I'll split it. The path overload keeps its open and its kReadOpen error, then delegates to a new overload taking a CFile& and a std::vector<uint8_t>& head. That overload fills head instead of a local.

Because the file comes from outside, its position is unknown. I'll seek to 0 before the first read and throw kReadHeader if the seek fails. I'll use head.assign so a reused vector is cleared to the right size. The header comment says the file's position is left anywhere, so callers must seek themselves. The header needs a forward declaration of CFile. Tests should check that a file already read partway still gives the same facts as the path form. They should also check that head comes back holding exactly the file's first bytes up to the points or 16 MiB.